Two problems with target files. First, a raster target shrunk to fit a box comes out broken: thin rings and fine lines turn into rows of dots, and the result does not match how the target window shows the same image. Shrunk rasters should look like the target window's rendering, with lines kept as lines. Second, loading a picture or designer target currently opens whatever the path names. These paths should only ever read ordinary files, the same way the other document loaders are being changed to do.

Today `MakeBitmap` works out the scaled width and height from `natural`. It then always builds a device image with `makeDeviceImage` and paints the target into it with a `QPainter`. When a raster gets smaller this way, the painter samples pixels instead of averaging them, so a ring one pixel wide survives only where a sample lands on it. The thumbnail JPEG path has the same weakness. It is being switched to `RasterImage::AreaAveraged` there, and I want the same here. When the kind is `TARGET_KIND_RASTER` and both `w` and `h` are no larger than the natural size, I take `m_raster->AreaAveraged(w, h)`. I set its dots-per-meter from `dc.dpiX()` and `dc.dpiY()` divided by 0.0254 so the image carries the device resolution. I only use it if it is not null; otherwise I fall through to the existing painter path. Enlargement keeps the painter path as well, because averaging only makes sense when shrinking. Non-raster kinds (pictures, designer, SVG) draw as vectors, so they don't need it.

For loading, `loadPicture` and `loadDesigner` currently construct `QFile(path)` and call `open(ReadOnly)` directly. I'll route both through `OpenRegularFile(path, file)` from `platform/RegularFile.h`, which the other loaders now use. What happens on failure stays the same: `loadPicture` still sets `m_kind` to `TARGET_KIND_PICTURE` and returns false, and `loadDesigner` still leaves `ok` false.

Tests should cover three things. A raster with a one-pixel ring, shrunk by `MakeBitmap`, should give a continuous, averaged ring, and its DPI metadata should match the device context. An upscale should still go through the painter path. A directory or other non-regular path should fail to load as a picture or designer target.